The harmonic distortion readouts (k3 and the total factor kg) are only right when the fundamental lands exactly on a frequency bin. At most settings of the sample-rate knob the real converter rate does not put a 1 kHz tone on the grid. With the window set to none, the reported factors then drift far from the true values. A 5 % third harmonic should read as 0.05 at every usable rate, in both buffer and stream lengths, and with every window choice. The spectrum the user sees should stay drawn with the window they picked.

Today ProcessSpectrum builds one window table per record length and computes a single amplitude spectrum, `ch.amplitudes`, with the window from the settings. That one array feeds everything: the peak search, the choice of fundamental, the curve, and ComputeDistortion. The distortion factors are read off the bins at the fundamental and its multiples. That works when a line sits exactly on a bin. With SpectrumWindow::None, though, a line between bins leaks into its neighbours and the bin amplitude falls short by an amount that depends on where the line lands. So k3 and kg read wrong at most real rates.

The rates are the real cause. A knob value passes through QuantizeRate, which probably lives behind the device clock header, and the actual rate is rarely a round divisor that puts 1 kHz and its harmonics on bin centres. A rectangular window has no flat top and very wide skirts, so its error is large. The other windows lose less, and ComputeDistortion can correct for their known line shape if it knows which window was used.

I leave the user's display alone and give the distortion measurement its own spectrum. When the window is None, I build a Hann table alongside the main one, cached per length the same way. From it I compute a second amplitude spectrum that ComputeDistortion reads instead. ComputeDistortion also takes the window that made its input, so it can sum or correct each line for that window's shape: Hann for these own lines, otherwise the settings' window. Peaks, the fundamental and the curve still come from `ch.amplitudes`. The plot stays exactly as chosen, and the fundamental is still picked the way the user sees it. I rule out silently switching the user's window, because that changes what is drawn. Fitting sinusoids in the processing path would also be too heavy per record.

One edge case needs care. The separate spectrum is filled only when the window is None, and ProcessSpectrum treats "not empty" as the sign that it is in use. So it has to be emptied when the user moves from None to another window. I still need to look at where channel data is reset so that a stale Hann spectrum cannot outlive the setting. The filter response must go into both spectra alike, so I hoist it into one local span.

The unit test needs a reference that does not depend on bins. I write a small least-squares fit of a mean plus a cosine and a sine at harmonics one to four of a known f0. That is nine terms, solved from the normal equations by Gauss–Jordan with partial pivoting. It gives the true amplitudes whatever the grid. As a check on the reference itself, I assert that its k3 is within 1e-6 of 0.05. The signal is 0.1 offset, a unit sine with a phase, a 3 % second harmonic, and a 5 % third.

The test runs the knob values from 7 kHz upward: the low ones, then 100 kHz to 200 kHz in 10 kHz steps. 7 kHz is the lowest rate that keeps 3 kHz below Nyquist. It uses lengths of 1024 and 8192 and all five windows. It requires k3 and kg within 0.005 of the fit, and the messages name the length, rate and window. A command-level test over a few rates, both modes, and window none or hann pins the same 0.05 end to end.